The inspection report says nothing about glyphs the converter gave up on because their subshapes were nested too deeply. They silently come out wrong, so a user checking a font cannot see why. Both the text output and the JSON output should list these character codes. In JSON they go under the key "nestedTooDeeply". Separately, the inspector re-runs the job's font-kind detection and re-parses the big-font lead byte table from raw bytes to get the header and escape ranges. It should take those from what the conversion itself read, so the report matches the converter exactly.

Today `inspectShx` runs a `ConversionJob`, then copies `missingSubshapes` and the code page choice into the `Report`. After that it calls `job.detectFontKind()` a second time, only to get the header length back out of `job.cursor`. For big fonts it also hands the raw bytes to `escapeRangesOf`, a local reader of the lead byte table: count at header+4, then 16-bit pairs from header+6, little-endian. The report lists missing subshapes and glyphs that draw nothing, but it has no entry for glyphs cut short because `interpretShape` nested past its limit.

The job is being tightened. `detectFontKind`, `cursor` and the interpreter's scratch state become private, and `mapCharCode` and the loading results stay public. That breaks the inspector's re-detection trick, and it is fragile anyway. The job now records its findings in public results: `shxHeaderSize`, a flat `escapeRanges` list of bounds, and `tooDeepGlyphs`. `reset()` clears all three. I would rather read those than keep a second parser of the lead byte table that could drift from the real one. So `escapeRangesOf` goes. The header becomes `bytes.left(job.shxHeaderSize)`. The ranges are rebuilt by pairing consecutive entries, with the loop bound `i + 1 < size` so an odd trailing bound is dropped rather than read past the end.

One difference: the old code filled ranges only when `fontKind` had the big-font bit. Now I copy whatever the job holds. That is probably empty for ordinary fonts, since the job would fill it only while reading a big-font table, but it is worth checking in the job. The comment above `inspectShx` that explains the re-read also needs a look once the function it described is gone.

For the new category, `report.tooDeep` is copied from `job.tooDeepGlyphs` next to `missingSubshapes`. In `printText`, the draw-nothing block and a new "nested too deeply" line would be near-identical, so I fold them into one small lambda. It takes a label and a code list, returns early on an empty list, and otherwise prints the formatted codes. That keeps the draw-nothing output byte-for-byte as before. In `toJson`, the `nestedTooDeeply` array goes in the same block as `drawNothing`. It is inserted whenever that block runs, even when empty, matching how `drawNothing` behaves.

Tests should pin down several things. A font with subshapes nested deeper than the limit should show those codes in both the text line and the JSON array. A font without deep nesting should print no such text line but still have an empty array in JSON. For a big font, the reported escape ranges should equal the table entries as before, and for a normal font they should be empty. The header length should equal what the old re-detection produced.